When a sheet is saved under a file-size limit (ulimit -f) and the new text is larger than that limit, the save should behave the way a save to a full disk does: the usual write-protect message appears, and the program keeps running. The editor window stays open with its text still marked as modified. The old sheet on disk stays exactly as it was, and no temporary file is left in the cave folder. Without this, a user on such a system can lose the program, the sheet, or both.

The editor already keeps its window, text and modified flag after a failed save, as FailedSaveKeepsTextFlagAndWindow shows. What is not covered is a failure that happens partway through writing because of RLIMIT_FSIZE. By default the kernel answers a write past that limit with SIGXFSZ, which ends the process. The write only fails with an error the program can report if start-up catches that signal; catchFileSizeLimitSignal is meant to do this. I still need to check that the test process has the signal handled the same way. If it does not, this test would kill the whole test binary instead of failing cleanly.

I am writing this as an editor test that runs in the same process, not as a forked child like the writer tests. The point is to see the whole path through the real frame: the menu command 2001, the message box caught by DialogScript, and the state the window is left in. I lower only rlim_cur, and only to 64 KiB. I append a sheet that is asserted to be larger than 100 KiB, so the temporary file has to hit the limit. I restore the old limit right after flushEvents and before any check that could stop the test early, so a failure does not leave later tests running under the limit.

The test should pin down several things. Exactly one message appears, and it is the English write-protect text. One editor window remains. The text still equals the old content plus the typed text, and it is still modified. The file daten.txt on disk is still "a\n". The folder holds exactly one entry, so the partly written temporary file has been removed. That last check matters because replacement can fall back to writing the file in place when no temporary file can be made. A write that fails with a too-large error must not take that fallback, or it would cut the sheet short.